The record dialogs' free-text boxes (names, addresses, notes) do not reliably take text that arrives other than as a plain keystroke. Text from an input method, dropped text and characters outside the ASCII range can be blocked or mangled, because every box is run through the same per-key filtering. Free-text boxes should take text exactly as given. Money and whole-number boxes should keep their checks. A refund should be typeable in a money box as it is written, "-5.30".

Today `AddField` gives every field box a key rule that forwards to `Text1_KeyAllowed`, and so to `KeyAllowed` on the table's format. For free-text formats that rule accepts anything. Even so, having a rule on the box probably still sends each incoming character through the per-key path, and that is where composed and dropped text goes wrong. The key code is also carried as a `short`, which is signed, so higher UTF-16 units are held as negative values. A rule that always returns true would not fix the first problem, because the box would still be filtering. I want free-text boxes to have no rule at all, and only figure formats (money, whole number) to get one, decided when the box is built. To know a field's format at that point, the constructor should take the table id instead of a bare field count. It then keeps that table's catalogue formats and sizes the box and label vectors from them. A dialog that serves several tables names one table whose formats cover all of them; `frmInvoice` names sales orders and `frmPOrderDetail` names purchase-order details in place of 11. A field index beyond the list reads as an empty format, so it gets no rule.

The `KeyPress` signal changes from `short&` to `char16_t&`. Every override and lambda has to follow: frmInvoice, frmSearch, frmReport, frmPOrderDetail, `FilterKey` and `IsDigitKey`. The money rule also changes so a leading minus is allowed before the point is typed. Tests should check four things: an input-method commit and a dropped string reach a free-text box unchanged; a money box still rejects letters; "-5.30" can be typed; and a character above 0x7FFF survives `KeyPress`.